The emulated-cable tests for the USBasp and the FT232R/FT232H cables each carry their own copy of the same scaffolding. That covers a bench type with a reader, a random image builder, a family-name table, and the same long run of checks. After programming, those checks confirm the chip holds the expected flash, EEPROM and fuses and has left programming mode, then read the device back and confirm nothing was written. The two copies can drift apart, and every new emulated cable would need a third. I want one shared set of these helpers and checks that every cable test uses, with the same verdicts as today.

Today the USBasp test file defines ReadBench (a DeviceBench with a DeviceReader attached), imageOf (a MemoryImage filled with randomBytes from a seed, default 21, EEPROM seeded with seed + 1) and familyName (a name table of KRM, Tarsel, Orvino, Lumeda, VX500, Kestra) inside its anonymous namespace. The FTDI test file has exactly the same three. Each parameterised test then checks flash, eeprom, fuseLow and fuseHigh against the expected chip. It requires ignoredWhileBusy to be zero and inProgrammingMode to be false. It resets counters, runs RunReading for the family, compares the ROM and EEPROM read back, and requires no flash writes, page writes or erases and no prompts shown. These lines are identical apart from the family variable being `family` in one file and `run.family` in the other.

I'll move all of that into one shared emulation header, CableRuns.h, which both files include. The post-programming assertions become expectProgrammedLike(chip, expected). The read-back half becomes expectReadsBackLike(bench, family, chip, expected), where the family is passed in so each caller supplies its own. The cable-specific checks stay in place: the USBasp kWriteFlash request count and the FTDI bit mode returning to kModeReset. I'm keeping them inline because they describe each emulator's protocol, not the shared run. I could have used a fixture base class, but the FTDI test loops over FamilyRun entries inside one test body, so free functions fit both shapes better. The `using test::randomBytes` goes from both files since neither calls it directly any more. ReadBench, imageOf and familyName presumably still get used in these files, so the header has to supply them under the same names. I need to check they are declared there, and check that the anonymous-namespace ownership doesn't clash, for instance by marking them inline in the header.

There is one subtlety. The read-back half had an ASSERT_TRUE on the optional read, and inside a helper function a fatal assertion returns only from the helper, not from the test. That is acceptable because the read-back is the last step in the USBasp test and in each loop iteration of the FTDI test. Still, the helper must not dereference the optional after a failed assert, so returning early inside it is essential. Counters must still be reset before reading, so the no-writes check covers only the read.

The tests themselves pin the behaviour down. Both suites should pass unchanged across all their families. A deliberately wrong expected image should still fail with messages pointing at flash or EEPROM. The failure message on a null read should still carry the prompt texts.